The shell recognises ASSIGN, DEASSIGN, DEFINE, SHOW LOGICAL and SHOW TRANSLATION, but running any of them only reports NOTAVAIL. Users need to create, remove and inspect logical names, including sending SYS$INPUT, SYS$OUTPUT or SYS$ERROR to a file, so these commands should actually run.

Dispatch goes through kHandlers, a table sorted by verb code. A code with no entry is still recognised but reports NOTAVAIL. None of the five logical-name verbs has an entry, so that is all they do today. The cleanest fix is to give each verb its own handler, declared in the handler header next to the others, and add entries to this table. DEFINE/KEY does not get a separate row: define_command routes it by its qualifier, the same way delete_verb chooses between /SYMBOL and the file form.

The table has to stay sorted, and sorted_by_code() probably guards that at compile time. So ASSIGN, DEASSIGN and DEFINE go before DELETE, SHOW_LOGICAL before SHOW_SYMBOL, and SHOW_TRANSLATION after it. Several other pieces have to land at the same time for this to work: the qualifier tables for each verb (ASSIGN reuses the first 11 DEFINE records), the qualifier codes, and the stream redirect and reset helpers. Tests should check that each of these verbs no longer reports NOTAVAIL, that DEFINE/KEY reaches the key path, and that the sorted check still holds.